When another export or report already holds the output folder, `qzcard report` gives up at once with exit 5. Scripted runs that start back to back then fail for no lasting reason. Users want `--wait SECONDS`: wait that long for the folder before giving up.

The report command takes the output folder lock so it can put index.html, thumbs/ and report.json in place as one set. Per the header comment, if another export or report holds the folder, it exits 5. That is right for conflicts that last, but when two jobs run back to back the second one fails and has to be re-run by hand. I want an opt-in `--wait SECONDS` option that keeps retrying the lock up to that limit. Only if the lock is still held when the time runs out does the command return 5 as before. I'm not adding a default wait, because callers that check for exit 5 today should still get a prompt answer.

The header comment lists the usage, so it needs the new flag. The argument parsing and the lock call need a look, probably a bounded wait in the lock helper if export shares it. Edge cases are a non-numeric or negative value, zero (behaves like today), and an interruption while waiting, which the interruption support should probably handle. Tests should cover three cases: with no wait a held lock still gives 5, the lock is released within the wait and the report succeeds, and the wait runs out and gives 5.